When the program is started from a folder other than its own, the driver set-up only looks for the ZQ_I2cIo daemon in the current folder. A copy shipped beside the executable is never found, and when nothing is found the user gets no useful explanation. The set-up should also look in the program's own folder, with a copy in the current folder still taking priority. When no driver can be set up, the user should be told that ZQ_I2cIo is missing, every place that was searched, and why any file that was found was not used. A failure that set-up already reported in its own message should not be explained a second time.

Today the set-up opens the driver's socket and then starts or installs the service. To install, it copies the daemon from DriverSourcePath(currentDirectory), after OpenTrustedProgram checks the file. That check refuses a symbolic link, or a file that is owned by or writable by another user, and the reason goes only to standard error. So a program launched from a desktop entry or a shell in another folder cannot find the daemon that ships next to it. It then fails, and the user sees either a service message or nothing at all.

I will add a programDirectory to DriverSetupEnvironment and fill it from platform::ProgramDirectory(). Sources will be tried in order: the current folder first, then the program folder. Empty folders are skipped, and a folder that yields the same path as one already tried is dropped, so it is not tried twice. Rather than have set-up itself print a "missing" message, I will let it fill a DriverSetupReport. The report records every path tried, the file that was used, and each refusal reason. It also records messageShown, set when set-up has already shown its own box, such as the CreateService failure. The caller can then build one message from Explanation() and show it only when no earlier message was shown. Refuse will keep writing to standard error and will also add "path: reason" to the report's problems.

The tests should check several things. The file beside the program is installed when the current folder has none, and the current folder's copy wins when both exist. Without any daemon, lookedIn lists the target, then the current-folder path, then the program-folder path, and the explanation names ZQ_I2cIo as missing and contains each of those paths. A group-writable file is reported with "Not used:" and its path. A failed service creation sets messageShown.